The fuzz harness's "page a little smaller than the picture" path computes three quarters of the probed width and height. When an input reports a very large dimension, that arithmetic overflows in the harness itself. The harness should compute the reduced size correctly for any probed size, so its findings point at the decoder.

Today, when the last input byte has bit 2 (value 4) set and probeSize succeeds, the harness sets targetPixelWidth and targetPixelHeight to probed->width * 3 / 4 and probed->height * 3 / 4. If those dimensions are int, as the assignment back to int later suggests, multiplying by 3 before dividing overflows once a dimension is above roughly a third of INT_MAX. A fuzzer can easily produce such a header, and the sanitizer then flags the harness instead of the image code. So the bug is in the test scaffolding, not the decoder.

I'll widen each dimension to std::int64_t before multiplying, then cast the result back to int. Three quarters of any int fits in int, so the narrowing is harmless. Reordering to width / 4 * 3 would also avoid overflow, but it rounds differently, so I'd rather keep the current rounding exactly. A test should feed a header with a huge declared width and check that the harness runs without an overflow report. The leak-check change to addDefaultOptions is separate harness cleanup.